When a batch run resumes without a manifest, it keeps an existing output if that file merely decodes to its end. The check never asks whether the file matches the tile's map. A stale render or export of another size, left over from a different input, is kept silently. Resuming should keep only a file that is this tile's output whole. The run should also refuse a manifest path that clashes with the files the batch reads or writes, or that is not a manifest Talvo wrote.

Today each action has a hook, DecodesWhole(Output), that is given only the path. The PNG render checks the file against MaxGridCells. The GeoTIFF export opens the whole file through GDAL as a new document. Neither knows the tile's map, so a whole-but-wrong file passes. The export check also decodes every cell of a file even when it has the wrong size. I am replacing the hook with IsOutputOf(Output, Map). Each action compares the header's size against Map's columns and rows first, and decodes only when they match. For the PNG path that means PngDecodesWhole takes the tile's columns and rows. The export path gets a new helper, IsExportOf. The batch runner calls the hook only after the map is loaded, and only when every file from Files(Output) is a regular file.

The render action reads a settings file that no output may overwrite. I am adding Reads() so the runner can collect those paths and reject a run where an output or the manifest names one of them. I am updating the RunBatch comment to state these rules. A manifest that is not a regular file is refused at once with EMisuse. A manifest that is also an input or output, or that Talvo did not write, is refused before anything is written. Tests should check several things: a decodable output of the wrong size gets rewritten, not kept; a matching output is kept; a manifest path equal to the settings file is refused before any writes; and a directory given as the manifest fails with EMisuse.